Every screen builds its box layouts by hand: it creates a QVBoxLayout or QHBoxLayout, zeroes the margins, then sets the spacing. This three-line ritual repeats across many files and is easy to get subtly wrong. A single shared way to get a margin-free row or column with a given spacing is wanted, so layouts read consistently.

In the MainWindow constructor I build the outer column on the window itself and a nested row with no parent, and each time I set zero contents margins and zero spacing by hand. The same pattern appears in PageHeader, VideoRow, StatePrompt, UrgentView, DisplayView, GuideBody and MoneyForm, with only the parent and spacing changing. I'll have a shared header in the kit, MBBoxes.h, provide mbColumn and mbRow helpers that take a parent (or nullptr for layouts added to another layout later) and a spacing, and always zero the margins.

Spacing 0 must stay explicit here, because the window's column and row relied on setSpacing(0). In DisplayView and UrgentView, where the old code set no spacing, mbColumn(this) with no spacing argument should probably leave the style's default spacing untouched. That default needs checking in the helper. FlowLayout is custom. MoneyForm stops zeroing its margins, so I need to confirm FlowLayout already starts at zero. A test should check that the helpers give zero margins and the requested spacing.